The gui code keeps a loose mix of namespaces. The command enum, its action names, the work-file description and the storage records all sit under `app` or under a bare `records`, even though they live in the model layer. Application state is also filed under `app`, and the hex editor lives in `app` too. As a result, namespaces say nothing about which layer a piece belongs to. We want each layer's code to sit in a namespace that matches its directory. The startup tests must still compile and check the same behaviour, and nothing should change for users.

Today the startup test refers to `app::AppState`, `records::TVXPdata`, `records::TVXemcfg`, `app::WorkFiles`, `app::Command` and `app::action_name`. The test and the production code share one namespace story. That story puts model-layer things such as the command enum and the work-file record in `app`, and puts the records in a bare `records` namespace. The includes already live under paths like `gui/model/records/...` and `gui/model/documents/...`, so the namespaces and directories disagree. The real need is to line them up so a reader can tell the layer from the qualifier.

The namespace moves are these. The command enum and `action_name` go to `model`. `WorkFiles` and `SavedWindow` go to `model`. Records, including `records::keys`, go to `model::records`. The app state type goes to `workbench`, and `OptionBox` probably goes with it. The hex editor's source moves from `vantix::app` to `vantix::editor`. Because the editor is no longer inside `app`, its unqualified uses of `Command` and `OptionBox` stop resolving. Each of those needs an explicit `model::` or `workbench::` qualifier. The main menu builder stays in `app` but also has to qualify `Command` now. Its `kSeparator` optional and the `add_actions` initializer list change type to match.

I could add `using` aliases in `app` to keep the old spellings working. That would hide the very layering the move is meant to show, so I qualify each use site instead. In the test that means writing out the full qualifier each time, including `using enum model::Command` in the picture test. The `distinct` array keeps the same seven commands, and its continuation line gets re-aligned to the longer type. Types that really belong to the app layer, `app::Program` and `app::TSetupOP`, keep their `app::` qualifier.

There are a few edge cases. `fixture.action(...)` and `main.actions()[...]` are indexed by the enum, so their signatures must take `model::Command`, or the calls won't compile. I still need to check the fixture header and `ActionList`. Inside `app`, a lookup of `records::...` might once have found a nested name that no longer exists, so every `records::keys` use needs the `model::` prefix. Include order in the main window source should be re-sorted so the model headers follow the editor header alphabetically. That is cosmetic only.

The test's checks stay exactly as they are. The created forms match `kFormOrder`, and there are three distinct private empty work files. Each emulator record carries its unit and type code. Save-bin is enabled only when emulators exist, and the exit button's default action is the exit command. Each listed command has its own non-null, distinct picture. If all of these still pass after the rename, the move changed no behaviour. The only new failure mode is a compile error, and the build catches that.